Reading the saved backup text cannot tell a missing or empty backup from a file that is there but cannot be read, so an unreadable backup silently looks like "nothing saved". Reading should report that failure separately. The 10 MB save/load benchmark must keep timing both steps and checking the round trip, and its test book should be defined once for reuse.

The benchmark builds a 10 MB book in its own anonymous namespace, mostly Chinese with some Latin, repeated until the code-page bytes pass 10,000,000. It then times 保存备份文本 and 读取备份文本 (best of 3, at most 0.5 s each) and fails if the store reported false or the restored text differs. 读取备份文本 now returns std::optional<QString>, empty when the file cannot be read, so assigning its result straight into a QString no longer works. 保存备份文本 now takes a QStringView, and the QString book converts to that without any change here.

Inside the timed lambda I take value_or(QString()) rather than branching, so the load timing stays a plain read. An unreadable file then gives an empty string, which is not equal to the non-empty book, so the existing "did not come back whole" check still catches it and returns 1. I move tenMegabyteBook into a shared header, book.h, probably for another benchmark that needs the same book. That header has to keep the same line and size rule, so the timings here measure the same text. The round-trip comparison stays the check that matters.